In the exam window, every cell of the answer card is its own Tab stop. A keyboard user tabbing through the window has to step through every question number before reaching anything else. The card should be a single Tab stop that lands on the current question, with the arrow keys moving between cells.

Today `AnswerCard::build` gives every label `Qt::StrongFocus`, so each cell takes Tab focus. The cells already carry the `CardKeys` event filter for arrow navigation, so one stop is enough. Now that the bottom-bar buttons and the mark box become Tab-reachable and the window orders its stops as 交卷, card, buttons, a card with dozens of stops would swamp that order. I keep `Qt::ClickFocus` rather than `NoFocus` on the other cells so a click still focuses the cell it lands on.

The stop has to follow the current question, so the policy belongs in `paint(position)`, which already runs per cell on a state change. A cell is the stop when `position == m_current`. Before there is a current question (`m_current < 0`), cell 0 is the stop, and build sets it that way initially. I should check that when the current question moves, `paint` runs on both the old and the new cell, or the old one stays a stop. Probably it does, since its colour changes too.

A test should pin three things: exactly one label has `StrongFocus` at a time, it follows the current question, and it is cell 0 before any question is shown.